When a tool's output arrives in the output box, bare carriage returns are kept as they are and drawn as blanks. Progress indicators and similar rewriting output therefore pile up instead of updating in place. The box should behave like a terminal: a lone CR starts its line over.

Today the ExecAndCapture case "line endings untouched" pins down that a child printing "a\r\nb\rc" ends up in the box byte for byte. The FLTK backend test also checks that every '\r' gets a blank-style byte, so they show as spaces. A progress line redrawn with CR never overwrites itself. I want a CR that is not part of CRLF to return to the start of the current line, so the later "c" replaces "b". CRLF must still stay a line break, which is why the expected text becomes "a\r\nc" and not "c".

I don't want the box itself to rewrite what replaceSelection receives. The "50%\r" row stays literal, with a comment saying the box keeps what it is given. The terminal handling belongs on the output path instead, probably through something like a clear-line-to-caret operation on the text box. Shared terminal cases can then run against both the memory box and the FLTK box. The style-byte check for CR can go.

Edge cases worth pinning down:
- a CR split across reads;
- a CR right after CRLF;
- a single-line box, where clearing the line should keep what follows the caret.